Escape during a match currently throws the player straight back to the main menu. There is no way to stop the action for a moment, and a player using a gamepad has no pause at all. What's wanted is a proper pause screen. It should offer Resume, Restart Match and Leave Match. It should open from Escape or from a joystick's third button, and the same key should close it again. While it is open the match must not advance, and screen shake and sounds should be held. At the match-over screen, Escape should still lead to the menu, as that screen already tells the player.

Right now handleEvent treats Escape in a match as "leave": it sets inMatch to false and starts the menu music. The frame loop in SDL_main then ends the replay on the inMatch transition. The match object keeps its state, but nothing lets a player freeze play, and joystick buttons only ever reach controllerJoyButton. The help text also promises that Escape leaves the match, so that line needs rewording.

I don't want handleEvent to build menus, because it runs while events are drained and it is tested on its own. So it will only record a request in a file-level pointer naming the device that asked. For Escape that device is g_keys[0], and for a pad's button 2 it is the matching g_joys entry, guarded so that only indices under 4 are used. A new pauseFrame, called from the step loop before stepMatch, turns that request into opening or closing a pausemenu. It steps the menu by STEP_SECONDS and acts on its chosen value. While the pause is open, matchPaused makes the loop skip stepMatch entirely. That means the recorder sees no steps, and a replay simply has no gap. The alternative of letting the game run with its inputs zeroed would pollute replays and advance timers. The pause has to be drawn over the frozen match, so showFrame gets an optional overlay callback, defaulting to null in the header, and drawPause is passed only when in a match.

Edge cases come next. At STATE_MATCHOVER, Escape with no pause open keeps the old behaviour, because the match-over screen tells the player Escape goes to the menu. While watching a playback, restarting makes no sense, so the pause is built with restart disabled when g_playback is set. Restart ends the current replay, then calls beginMatch with the old match and the main menu, and pauseFrame returns the new pointer in place of the old one. Leave ends the replay itself, sets inMatch false and plays the menu music. Because the leave happens inside pauseFrame, after the wasInMatch check, the loop's own endMatchReplay never fires for it, so pauseFrame must call it. Closing must call holdSounds(false). Opening zeroes g_shake and calls holdEdges so that the key press that opened the menu doesn't immediately activate an item. Held keys stay held, so play resumes as if nothing happened. On shutdown, closePause has to run before endMatchReplay so the menu isn't leaked.

matchPaused returns false when the pause is leaveOnly. That is a mode where the menu only offers leaving and the match should keep running underneath. This call always passes false for it, but I keep the check for the other users.

beginMatch re-applies menu choices to the new match. The main menu gains a "Computer" difficulty line at optionsItem + 3, so restart must also re-select that line, or a restarted match would lose its level. That is why the menu's onSelect is called for both the game mode and the level.

The handleEvent tests change meaning. Escape in a match now leaves inMatch true and only requests the pause, and the queued-events test that follows Escape also expects inMatch to stay true. Escape in the menu must still return false and leave the rest of the queue for the next frame. Worth pinning down as well: the third joystick button requests a pause only in a match; Restart yields a different game with the chosen level; Leave returns to the menu with the replay closed; and no steps are recorded while paused.